The app has no way to remind me about due tasks once it is closed. I want a daily reminder I can switch on in Preferences and set to a time of day. It should fire through the desktop's own notifications even when the program is not running, and I want to be able to act on it. It should be set up and removed like the start-at-login entry.

Right now the desktop platform hands the desktop a login entry, through InstallLoginItem and RemoveLoginItem, which call the free functions of the same names. Nothing can schedule a wake-up or show a desktop notification. The preferences side now stores a reminder choice and calls InstallReminderTimer or RemoveReminderTimer on the platform. The DesktopServices interface and the header declaring these overrides expect this platform to implement them, and that header also declares a Notify that takes a Notification and a NotificationEnded callback. I follow the login-item pattern: InstallReminderTimer passes QCoreApplication::applicationFilePath() and the time to tandrel::InstallReminderTimer and ignores its result with a cast to void. The interface says neither call reports a failure, and the stored setting alone decides whether reminders are on. RemoveReminderTimer just forwards.

For Notify I create a BusNotifications on the session bus lazily, the first time it is needed, rather than in the constructor. Most runs never show a notification, so nothing for notifications is set up on the bus until one is. I keep it in a unique_ptr member so it outlives each call, which matters because the person may answer later and the ending callback has to fire then. The scripted platform gets the same timer forwarding. The test platform records each notification with its ending, so a test can check what was shown and call the ending as the person's answer. That lets tests pin down both the ending path and that the timer units land in the test's own configuration folder.